The card-link test file does not follow the project's formatting style. Several lines run past the configured column limit, including a chained fake-PC/SC setup call, one long EXPECT_EQ, and the status-word parameter table, which is indented by hand. This makes the file noisy to review and probably trips the formatting check that the neighbouring reader and connect-card tests are being brought in line with. The file should be reformatted to the standard style, with no change to what any test sets up, calls or expects, and with every parameterized case kept in its current order.

Today the file is correct but inconsistent in layout. In BuildsShortApdus, the three chained pcsc_.Apdu(...) expectations sit on one long line. The StatusWordTest instantiation opens testing::Values( at the end of the INSTANTIATE_TEST_SUITE_P line and then lists the StatusCase entries with a hand-chosen four-space indent. In FailedExchangeKeepsResponseAndStatus, the EXPECT_EQ that compares TransmitApdu against static_cast<int32_t>(0x80100069) runs past the limit. None of this is a behaviour problem. It is the same formatting drift that shows up in the reader tests, the branch A/B connect-card tests, and the PcscLitePort and driver sources, so I am fixing it across the set rather than in one file.

I want to use the project's formatter and not hand-edit, so the result matches exactly what the check produces. The formatter breaks the Apdu chain before each later member call and indents the continued calls by four spaces. It moves the INSTANTIATE_TEST_SUITE_P arguments onto their own line and aligns the StatusCase entries under testing::Values. It wraps the long EXPECT_EQ after its first argument. Reflowing by hand might look tidier in places, but the next run of the formatter would undo it.

The one entry that needs care is the "FISC Card Locked (over error try 3 times). (5032)" case. That string literal cannot be split without changing its text, so the literal moves to its own continuation line and stays whole. More generally, the order of the cases matters. GoogleTest names value-parameterized tests by index, so any reordering would silently rename Cases/StatusWordTest.BecomesResult/N and break any filter that targets a specific case. Every StatusCase must keep its position and its exact fields: status bytes, result code, stored SW12, and error text. That includes the nullptr entries for "6602" and "66020000", which rely on the test expecting "previous" when error_info is null. The hex strings in the Apdu expectations and the 0x80100069 constant must also stay byte-for-byte the same.

Other files change alongside. The reader tests get the same treatment, where one ListCase ends up sharing a line with the previous one because of how the formatter packs them, and the PcscLitePort calls are rewrapped. The driver source also gains real logic in CheckCardInsert, re-adopting the shared record and re-verifying a previously verified PIN after a reconnect when ReaderType is 1, plus the pin header it needs. That behavioural change deserves its own tests and review. I will keep this file's edits purely about layout so the two concerns stay easy to tell apart.

For verification, no new test is needed here, because nothing a test asserts should move. The test binary should build and report the same test names and count, including every StatusWordTest case index. Every test should pass as before, and the formatter should report no further changes in this file.